When a server sends a file listing whose last line never ends, the client keeps buffering it without limit, so a faulty or hostile server can fill the memory. The listing should instead fail with a clear error once that unfinished line grows too long, and the entries before it should still arrive. Separately, an upload cut short by a local fault should be reported as a file that was not sent.

Right now onDataReadyRead appends everything to m_listBuffer and emitListEntries(false) hands out the complete lines, so whatever remains is a single unfinished line with no cap on its size. After emitting, I check the remainder against MaxReplySize, the bound already used for control replies, instead of inventing a new limit. If it is over, I clear the buffer and fail with UnknownError and "The server sent an overlong listing line", asking fail to close the connection: the server's reply to the listing can no longer be trusted to arrive in step. Emitting entries runs user slots that might abort or finish the command, so I save m_current->id first and only act when isRunning(id) is still true.

In transferFailure, a Put with a local fault may leave a partial file behind, so any non-empty m_localFault now gets the "was not sent" wording, and the encrypted empty-file case stays as it is. The test feeds one good line followed by 3 MiB without a line break. It expects the list to finish with an error, a.mp3 to be the only entry, and that exact error text.